The texture test fixture carries its own code for turning one resource-list XML element into a registered resource, and for reading a whole resource list. Other test fixtures, such as the coming 2D layout tests, need the same thing, and some of them need a base path other than empty. I want that logic shared by all the fixtures, with the texture fixture keeping its current behaviour by default. The test helpers should agree on how listed resources are made, and tests should be able to pick a base path.

Today CTextureResources::Create parses the XML with TiXmlDocument and takes the root element. It checks with EXPECT_NE that the root and the loader for the element's name exist. It then calls SetBasePath("") and creates the resource through that loader, using the "Name" and "FileName" attributes, loading at once and with no explicit directory. Last, it registers the resource with AddResource under the element's name and its "Name" attribute. LoadList wraps CResourcesXMLLoader::LoadList. None of this is specific to textures, so any other fixture that wants the same would have to copy it, and a copy would drift.

I'll move both into the shared Support/ResourceElements.h as CreateListedResource and LoadResourceList, taking the manager by reference. The fixture keeps Create and LoadList as thin forwards, so current callers need no changes. Create gains a basePath argument that defaults to "", which keeps the fixture's behaviour unchanged. The fixture then no longer includes tinyxml.h or ksResourcesXMLLoader.h. One weakness of the current code is that EXPECT_NE does not stop the test, so a bad document or an unknown type still dereferences null afterwards. The shared helper should probably return early in that case.

Any other fixture that copied this code still needs a look so it can switch to the helper too. Tests should pin down three things. The existing texture tests must still pass unchanged. A non-empty base path must reach the loader. A resource made this way must be findable in the manager under its type and name.